The code that rebuilds a shader after its file changes exists twice: once in the directory scan and once in the per-file poll. Both copies store the new time, try to build a program, swap it in when linking works, and print the same messages, but only one copy explains why the time is stored before building. I want a single shared path for this rebuild so the two callers cannot drift apart, with no change in behaviour or log output.

Right now scanShaderDirectories and pollShaderFiles each finish with the same block. They set shader.modified to the new time, call buildShaderProgram, call replaceProgram when the result is not -1 with a "LinkedShader Updated" print, and always print "file updated" with the shader's name. The note that the time is stored first, so a failing file is not retried until it is saved again, sits only in the poll loop, although the scan loop depends on the same rule. I'll move the block into one helper placed after replaceProgram. It takes the record and the new file time, and the note becomes its header comment. Each loop keeps its own checks (haveTime and the time comparison in the scan, readFileTime and the extra "lm =" print in the poll) and then just calls the helper.

One detail needs care. The scan copy builds from its local path variable, while the helper builds from shader.path. The record is looked up by that path, so the two are probably the same string, but I need to confirm how the registry stores path before I treat them as equal. A test should cover both callers. A file that links should replace the program, and a file that fails should keep the old program while still updating modified, so that a second poll or scan does not rebuild it.